Writing or trimming a LOB through a locator currently succeeds against any row, even one the session only read with a plain SELECT. Oracle refuses that with ORA-22920, "row containing the LOB value is not locked", unless the session's transaction holds the row. It holds the row when it selected it FOR UPDATE or inserted or updated it, and only until it commits, rolls back, or rolls back to a savepoint set before it took the row. The emulator should enforce the same rule, so that client code which forgets to lock rows fails here as it would against Oracle.

Today the LOB write path only checks that the locator names a cell. If the locator's state is a cell, the write or trim goes through, whichever row it belongs to and however the locator was fetched. The existing LOB tests depend on this. WritesBelongToTheTransaction fetches with a plain SELECT and writes. LocatorIntoManyRowsIsRefusedAndUndone fetches a committed row without locking it. The object-LOB tests and the wrapper-level rollback test fetch the same way. Against real Oracle each of these would get ORA-22920, so the emulator is more permissive than the thing it imitates.

The check belongs where the writable cell is obtained, since both write and trim pass through it. There it should ask the database whether the session's transaction holds the cell's table and rowid, and if not raise ORA-22920 with Oracle's wording. I could check at locator-fetch time instead, and remember whether the select was FOR UPDATE. That would be wrong in two ways. A row updated after a plain fetch is held, and a row locked and then committed is no longer held. Holding has to be a live question about the transaction at the moment of the write, not a flag on the locator.

So the database needs to keep a record of held rows. Rows locked by SELECT ... FOR UPDATE probably already feed the session's row locks. Rows the transaction inserts or updates need the same treatment, because Oracle's DML locks what it writes. An SQLite update hook can note each written rowid, and those notes can become row locks at a convenient point, placed after the savepoints set since so that ROLLBACK TO releases them correctly. Commit and rollback must drop them all.

I also have to check how the piece-wise write path sees this. Each piece goes through the same cell lookup, so a lock lost between pieces would fail the next piece. That seems right. The handle accessor is changing in the same effort, so that swapping connections for fresh reads happens once per client call and never in the middle of a call. That matters here because a held-row lookup must not silently move the session to another connection.

The tests in this file then need to change. WritesBelongToTheTransaction should select FOR UPDATE. After the commit it should select FOR UPDATE again before the write that is rolled back, since the commit released the row. The many-rows test needs FOR UPDATE on its fetch, and the object-LOB and wrapper tests change the same way.

A new table-driven test should pin down the rule, checking both write and trim in every case. A plain select gives 22920. Updating the same row gives 0, and updating another row gives 22920. Selecting the row FOR UPDATE gives 0, but selecting it FOR UPDATE and then committing gives 22920. Updating the row after a savepoint and rolling back to that savepoint gives 22920. Updating the row before a savepoint, updating another row after it, and rolling back to it gives 0. On refusal the test should check the full error text. Each case should end with a rollback so the next case starts clean. Last, a row the session inserted itself should accept a write without being selected FOR UPDATE, and a final read should show only that row changed.